The SpamModel header no longer describes the class correctly. The top comment still calls the model the central holder of the comments, the status line, the running job, the post list, the totals and the settings. It says that some parts publish their signals through the model's own properties. Inside the class, the property block still has leftover section markers ("The open page and its results.", "Jobs.") with nothing under them. A reader who starts from this header is sent to the wrong place to find state and signals. The header should say what the model does today.

The header comment presents SpamModel as the owner of nearly all application state. It splits the parts into two groups. One group (OpenPage, ScanReport, HistoryState, JobState, StatusLine) keeps its own state and signals. The other group (PostReview, OwnerSettings, PostCatalog, PostQueue, RemovalJob, AutoScanSchedule) supposedly shows its state through the model's properties and raises the model's signals via publish(). The file list also says SpamModel.cpp holds "job, status line, reset". It says SpamModelPosts.cpp and SpamModelRemoval.cpp cover the queue and the automatic scans. In the class body, the only property left is accountRequest. It sits under a comment about the post list, history and counters that only grow, and two empty section headers come before it.

I take it that the property forwarding has mostly moved into the parts themselves, since accountRequest is the only property left. So the model's real job is to create the parts, hand each the objects it needs and connect their signals. Views and the agent bind to the parts directly. The comment should say exactly that and list every part once, with what it holds. It should drop the two-tier split and the mention of publish(). I still need to check whether publish() exists anywhere before I stop mentioning it. I also drop "and their notice" from AutoScanSchedule, since I believe that notice no longer lives there. That needs a check too.

The file list needs the same correction. SpamModel.cpp becomes "making and wiring the parts, reset". SpamModelPosts.cpp and SpamModelRemoval.cpp become "the model's side of the post list and of deletion". I shouldn't guess which file now handles the queue and the automatic scans, so I'll confirm where that code lives rather than invent a location. For the lone property, I replace the stale section markers with one line saying what it is: raised when something the owner asked for needs the service account. That matches its name and its accountRequestChanged signal.

This is comment-only work, so the build is unaffected and no test applies. What matters is that the comment stays true. Every part it names should exist and should expose its own signals. The file responsibilities should match what those files contain. A quick read of each listed .cpp and of the parts' headers is the check I'll make.